Many tests put a picture frame, text box or calendar on a page by repeating the same five or six lines. They add the element to the page's collection, cast the result, and set CenterX, CenterY, Width, Height and sometimes Angle. This boilerplate hides what each test is about. It should become a single readable call that is shared by all the tests.

In the view-insertion test, the source page gets one picture frame placed at 50, 60 with size 30×20. The test does this by adding a TFBPictureElement to left->Pictures, static_casting the returned pointer, and assigning the four geometry fields one by one. The same pattern is repeated across the render, IO, image-manager and round-trip tests. Those tests also cover text elements in Sizeables and calendars in Calendars, and some of them set Angle. I am moving all of this into one templated test-support helper, which I include from every test file. It takes the page, the centre, the size and an optional angle, and returns the typed element.

The helper has to pick the right collection for each element type, so that pictures, texts and calendars land where they did before. The default angle must leave the element as unrotated as the old code did, since several tests never set Angle. The untouched TFBTextElement in this test is not positioned at all, so it can stay a plain Sizeables.Add. No behaviour should change. The existing assertions about copying the frame layout and orientation act as the check, and they should still pass unchanged.